The icon dialog tests leave two promises unchecked. When an item has two states, like a recycle bin that is empty or full, choosing the "full" state should show that state's picture at once, and nothing confirms it does. And when the icon folders hold more subfolders than the folder tree lists, the dialog should still open promptly, list no more than its limit, and tell the user the list stopped. Today only a folder-link loop is covered. Both behaviours should be pinned down so a regression shows up as a failing test.

The two-state test already chooses the second entry in the state box, picks b.png and confirms with OK. It checks the state labels, the second file name and that both references survive OK and Cancel. What it never checks is the picture. After `Choose(dialog, kState, 1)` the item's `IconImage` should be the full-state file, "Icons\\Recycle Bin (full).png". Nothing catches a dialog that switches the label but keeps drawing the empty picture.

Inside the dialog callback, right after the state switch and before the pick, I compare `bin.IconImage` pixel for pixel with a fresh `LoadDockImage` of the full file. I store the result in a `fullShown` flag and assert on it after `Run` returns, the same way `states` and `second` are handled. A pixel comparison is stricter than comparing file names, because a stale image with the right name would still fail. It needs "appearance/ImageLoader.h" for `LoadDockImage`. I also still need to confirm that `zvtest::SamePixels` exists in the support code with that shape. The check has to run before `Pick`, because after the pick the full state's picture is b.png.

The folder-link test already proves that a loop back up the tree cannot make the tree run forever. A link shows either as a reparse point that is listed but never entered, or as a plain folder stopped by the depth bound. The width bound on the number of nodes is untested. A folder with thousands of siblings is the realistic case. I would rather extend this test than write a new one. It already has the fixture folders, the `item`, and the `tree` and `cutShown` locals, and its structure of timing a `Run` and then looking for the "FolderTreeCut" node fits as it is. I rename it to say it covers both the loop and the wide tree, and I rewrite its comment to match.

I create an empty "Icons\\Wide" next to the loop folder before the first run, so the earlier part sees only an empty extra folder. Then I fill it with 2100 subfolders named f10000 upward. The five-digit names keep them the same length, so any name order is also numeric order. I expect 2100 to exceed `TreeBounds{}.MaxNodes`, and I should check the default to be sure. If the bound were larger, the cut note would never appear and the test would fail for the wrong reason. I use the default bound rather than a smaller one, because the shipped value is the one that matters.

The test then asserts three things. The dialog opens and closes in under 30 seconds, a generous limit for a slow Wine run that still catches a tree walking without bound. `tree.Count` is at most `MaxNodes + 50`, where the 50 absorbs the roots, the loop folders and the cut note itself rather than demanding an exact count. And the "FolderTreeCut" text is found when searching from the tree's root item, so the user is told the list stopped.

Since the check searches the whole tree from the root, the cut note may sit under Wide or at any other level. I keep the earlier branch on the link's attributes as it is, because the wide part does not depend on how this Wine shows the link.